The GUI keeps its own copies of facts that the file-format layer already owns. It has its own bin and angle counts, and it rebuilds the saved result-name line by hand to check the photrak length limit. These copies can drift from the file format without anyone noticing. The name check and the loading of a result should follow the format layer, so the two always agree.

Today checkResultName takes the UTF-8 size of the typed name, adds the length of formats::kResultExtension, and compares the sum with formats::kResultNameBytes. That sum is a second version of how the line written to the file is built. If the format ever changes what goes on that line, the GUI check silently stops matching what photrak cuts after 30 bytes. I would rather ask formats::result_file_line for the actual line built from typed.toStdString() and compare its size with kResultNameBytes. That measures what is really written. I should still confirm that toStdString gives UTF-8, so the byte count stays the same. A test should cover names right at the limit and one byte past it, including multibyte characters.

prepareLoadedResult copies primary, scatter and angle_kerma element by element over indices 1..kBins and 1..kAngleSlots. The shared header now takes kBins, kAngleSlots and BinArray from formats. With that, the gui arrays and the file arrays should have identical types, and plain assignment works. I still need to check that AngleArray and the scatter array type match the types in formats. The copy now also takes element 0, which is unused, so it does no harm.